When render-out is configured with a frame size that is too large, the application still starts and only fails later, each pass, when it tries to build and save a frame. That happens when a side is beyond what a JPEG can hold, or when there is not enough free memory for the frame. The run then goes on with no usable frames and no clear explanation. Such a size should be refused at start-up, before any frame file is opened. The fatal message should name the size and the limit it breaks, so that the user can fix the settings.

Today readRenderOutSettings only checks that frameRate, renderOutX and renderOutY are positive. writeFrameFile then makes a fresh local Image each pass, allocates it at renderOutX by renderOutY, scales the rendered picture into it and saves it as JPEG. Nothing checks the size against what a JPEG can store or what memory can hold. A huge size only shows up as a failure inside allocate or saveJPG, deep in the loop, and it may leave empty frame files behind. Allocating the same buffer on every frame is also wasteful.

I'll add a prepareRenderOutFrame step, called from readRenderOutSettings once the basic check passes. It rejects a side above Image::maxJpegSide, which is a new constant of 65500. It works out the byte count as X·Y·4 in 64-bit, since the int product overflows for sizes like 65500 squared, and compares it with platform::availableMemory(). Only if the frame fits does it allocate a member Image, renderOutFrame. If the frame does not fit, or the allocation still leaves the image empty, it raises fatalError with the size and the megabytes needed and available. I report through fatalError rather than debugLine, because a render-out the user asked for that cannot work should stop start-up, not quietly run without output. init therefore needs a startUpFailed check right after readRenderOutSettings, so that mainPart->init is never reached. writeFrameFile then reuses renderOutFrame instead of allocating each pass.

The test should cover three cases. One has both sides over the limit. One has a single side at 65501, just over it. One has memory forced low through setAvailableMemoryForTests, for example 4000×3000 against 40 MB. Each case should produce exactly one message box with the exact text and no render-out. The main part should be created but get no calls, the loop should end after one pass, and the folder should hold no files.